When a job's data check is paused, its window shows nothing new on a page the user has just opened. The same happens when a job is stuck retrying a refused tracker, which can go on for over an hour. The page waits until the pass resumes. A page the user asks for should be built promptly, whatever state the job is in.

Today QPieces::ServiceOwner takes the owner's lock and applies its pending changes once. If the owner is paused, it then calls WaitWhilePaused and stays there until the pause lifts. During that whole wait the owner's changes are never applied, so a page the window asks for is never built. Elsewhere, ApplyPendingChanges publishes with rebuild off, and the paused ServicePoint loop rebuilds only for a running transfer. So a job that is checking or announcing never answers a view request. I'll make ApplyPendingChanges rebuild whenever a view is wanted and the job has a valid storage. The paused loop gets the same condition.

In ServiceOwner I'll replace WaitWhilePaused with my own loop. It unlocks, sleeps a second, relocks and applies again, and it keeps going while the thread runs, isn't stopped and is paused. The "runs" test moves into a lambda so it is re-read after each relock, because the thread may end while the lock is dropped. The busy guard stays in place. Tests should check two things. A refused-tracker job, both while announcing and while paused, lists its files on a newly opened page. With no one asking, nothing gets built.